Test fixtures for USB serial ports are built field by field in several places: the FTDI adapter, the CDC modem and a hand-made CH340 in the port-description test. The copies drift and hide what each test cares about. Wanted: one shared way to describe such a device, with the tests reading and behaving as before.

Today the port-description test fills in a SerialPortInfo for the CH340 by hand, setting usb, vendorId, productId, vendorName and modelName, while the shared fixtures repeat the same pattern for FtdiAdapter and AcmModem. I'm adding one test helper that takes path, driver, IDs and database names and sets subsystem "usb". AcmModem becomes a single call, and FtdiAdapter builds on it, then overrides subsystem to "usb-serial" and adds its own manufacturer, product and serial. Reusing the helper here keeps the CH340 in line with the others instead of being another one-off.

One edge case: the CH340 now also has a path, driver "ch341" and subsystem "usb", which the hand-built one lacked. DescribePort probably ignores those, but I should check. The assertions must not change. With the database names, the description is "QinHeng Electronics CH340 serial converter". With them blanked, it falls back to "USB device 1a86:7523".